In the site dialog, the line saying how the last run ended, and where its report was saved, is written once in the language in use at that moment. If the user switches language and reopens the dialog, that line is stale. It should be shown in the current language. It should also clear whenever a new list is opened or a new run starts.

Today saveReport counts the totals with SiteTotalsOf, formats the STATUS-RUN_ENDED_NN_NN_NN text and pushes the finished string into lblStatus. When the save fails, it also shows an error. The label therefore only ever holds text fixed in the language of the moment of the run. Open has nothing to rebuild it from, because only the formatted string existed, and that string lived in the label. I'd keep the facts instead of the text. I will add endedTotals_ (an optional, empty before any run) and endedReport_ (the HTML report path, empty when saving failed). A new showStatus builds the label from them, or clears it when there are no totals.

saveReport fills these members and calls showStatus. It still gives the main window's status text and still reports a failed save. Open calls showStatus after resetProgress. Both btnOpenListClick and run reset endedTotals_, so a new list or a new run shows no stale line. Tests should pin down three things. A language switch between a run and reopening gives translated text. A failed save still shows the totals with no report path. A fresh list leaves the label empty.